Two places walk a band of the marked-tile grid and group neighbouring marked columns into runs, each with its own copy of the same scanning loop. Both should share one left-to-right run walk so they cannot drift apart. The grid's unused `any()` accessor should go.

The grid class keeps one mark per column and band in `marks_` and exposes `marked(column, band)`. Callers build runs themselves. The surface copy in `DirectDrawSurface7::Impl` scans `sinceCopy` and memcpys each run's pixel span, clamped to `d->w`. `changedParts` scans the same way, but `written` may be null, and then every column counts as marked. The scans are nearly identical, so I want a member template that calls a callback with `(first, end)` for each half-open run, left to right. A template with a lambda keeps it inline with no allocation. Returning a vector of runs would add churn at the copy site.

In `changedParts`, the null case now pushes a single `(0, columns)` run directly. That matches the old loop whenever `columns` is positive. With zero columns the old loop gave no runs, so I'll check that case can't arise. `any()` probably has no callers left, but I'll confirm before removing it. A test should cover runs at both row edges, adjacent runs split by one gap, a full band, and an empty band.